The entry procedure currently creates the main window itself and hangs it on the program object, so the startup sequence depends on whatever window the program happens to hold. Main should instead bring up the main window of a maintenance screen that the caller owns and keeps for the whole run. Startup order, the exit question on every close request, the initial listing and the header refresh should all behave as before.

Right now Main lazily builds program.mainWindow through createMainWindow when none exists. It wires onQueryUnload to ConfirmExit and points program.screen.CurrentForm at that window. Then it runs InitApplication and InitScreen(program). Next it queries the listing into an optional ResultSet, fills the grid and closes the set unless status is StatusStop. Finally it shows the header, shows the window modeless, takes the operator code, and shows the header again. Window ownership lives on Program, and the screen-level steps all take Program. That is why they cannot work against a screen object the caller holds.

I'll have Main take a MaintenanceScreen& and use its window.form as the form. I'll still attach the ConfirmExit handler there, because every close path has to go through the exit question. InitScreen and ShowHeader will take the screen. The query/fill/close sequence collapses into showFullListing(maintenance, status). That keeps the StatusStop handling in one place instead of repeating it at each caller. I drop the MainWindow.h include and the CurrentForm assignment. Whether anything still reads CurrentForm or program.mainWindow needs a look. The header declaration and the callers of Main have to change, and the caller must keep the screen alive for the whole run. A test should check that closing the window asks the exit question, and that the grid stays unfilled when the query reports StatusStop.